When the view is zoomed, the open and save dialogs should still appear where they would at 100 %. There they sit 20 pixels right of and below the main window's corner. The only placement the zoom code offers today centres an owned window on its owner, so it has no way to honour a dialog's own chosen position. The wanted result is that such a dialog's frame corner lands at the owner's corner plus the offset scaled by the zoom. It should still be sized at the zoom, shrunk if it cannot fit, and moved only as far as needed to stay fully on the screen.

The zoom-fit code has one placement rule for owned windows, `placeOwnedWindow`. It takes the owner's centre, picks a scale (the zoom, or less if the window would not fit the available area with its frame) and centres the client on that point. The open and save dialogs don't want to be centred. They have their own spot relative to the main window's top-left corner, so at any zoom other than 100 % they probably end up somewhere the user doesn't expect. I need a second entry point that takes the frame's top-left corner instead of a centre.

I will reuse `placeOwnedWindow` for the scale and size rather than write another fitting routine. That keeps the shrink-to-fit logic in one place, so the two placements cannot drift apart. The new function then builds the client rectangle from that size. Its position is the frame corner plus the frame's left and top margins. It runs the framed rectangle through the existing `keepInside` and strips the frame off again. Passing the corner as the "centre" to `placeOwnedWindow` is harmless because I only take the scale and size from it.

The edge cases are a corner near the lower right of the screen and a zoom too large to fit. Near the lower right, the window should slide back in with the frame included, not only the client. When the zoom is too large, the scale falls below the requested zoom and the window is shifted only as much as needed. With a 1920 × 1050 area and a 521 × 400 design at 300 %, the scale becomes 2.56, giving a 1334 × 1024 client. Its framed height of 1049 forces the top up to y = 1, which puts the client at y = 25.

The unit test should pin down the exact client rectangle and scale for each case. It should also check that the size is the rounded design size times the scale and that the framed rectangle lies inside the available area. I'll use the same 1, 24, 1, 1 frame as the centred test. Separately, the host needs a test showing that real open and save dialogs land at the zoomed offset from the main window's frame corner. That test should also cover the main window having been moved first.